The message window's page view trusts whatever a feed's page names. It follows links to local files and reads local files named by image tags, absolute or relative. A page shown from a file also stays the base for relative addresses on every later page. We want a page to read only the program's own resources (qrc: and files in the resource library's folder), and a link to any other local file should open nothing. Large images should also stop spilling past the window: they should shrink to the page width and grow back when it widens. The channel image should appear as a small thumbnail.

Today `loadResource` only refuses what `IsUnreadableLocalFile` flags. That check stats the path and rejects pipes, devices and files over `MaxLocalFileBytes`. Any other regular file on disk, reached by a `file:` URL or a scheme-less path, is passed to `QTextBrowser::loadResource` and read. Relative paths are even resolved against `source()`. `LinkClicked` calls `setSource` for everything that is not an external link, a bare fragment or a local file `IsUnreadableLocalFile` flags, so a feed can navigate the view to a local document. `LoadPage` is a plain `setHtml`, which keeps the previous source and base URL. After one page has come from a file, every later page resolves its relative addresses against it.

I want to invert the rule instead of refining the blacklist. Anything local is refused unless `IsOwnResource` says it belongs to the program: qrc:, or an absolute local path whose canonical form starts with an own folder. The main window sets that folder to the directory of the loaded resource library. I canonicalise the folder once in `SetOwnFolder` and give it a trailing slash, so a sibling folder with a longer name does not match. Inside that folder I still require a regular file no larger than `MaxLocalFileBytes`, using the `RegularFileSize` helper, so a pipe or device placed there cannot stall the GUI thread. data: URLs return an invalid variant so the document decodes them itself. For everything refused I return an empty image or empty bytes, never an invalid answer, because an invalid answer would let the document read the file on its own.

For page loads I use about:blank as a fixed blank page. `LoadPage` switches the source to it when needed, clears the base URL, and wipes the document URL meta information after `setHtml`. `loadResource` answers the blank page itself. Fragment links then resolve against it, so `LinkClicked` treats a URL whose fragment-less part is empty or the blank page as an in-page jump. Every other target simply opens nothing, and `setSource` is no longer reachable from a click.

Image fitting cannot be done with CSS, because QTextDocument honours only the width and height attributes. Scaling the pixmap in `loadResource` would lose the page's own sizes and would not react to resizes. So `FitImages` walks the image fragments and rewrites their `QTextImageFormat`. It first stores the originally asked width and height in user properties, so they can be restored when the page widens. A missing side is derived from the picture's proportions, which means looking up the resource (images, pixmaps for qrc ones, or raw bytes). Table cells and padding still push content out, so I narrow the limit by the overflow for a few rounds, and back off if narrowing no longer helps, as with a long word. Room for the vertical scroll bar is always reserved, otherwise the bar would flicker on and off. A `m_fitting` guard stops re-entry from the resize the edits cause. Undo is disabled on the document so these format edits do not pile up. Adjacent equal images share a fragment, so each change covers the fragment's whole length.

The channel image is recognised by its name as the page gives it. It is compared both raw and with `&amp;` unescaped, and bounded to `MaxThumbnailSide` on either side. `FitImages` also has to run after `LoadPage`, after `resizeEvent`, and after a remote image arrives, since its real size changes the fit.

Beyond this file, the header needs the new members and the updated description. The message form passes `feedItem.Feed.ImageUrl`. The main window sets the own folder.

Tests should pin down several behaviours. Absolute and relative local images outside the folder load empty. A file link opens nothing. qrc: and own-folder files still load. A page after a file-sourced page gets no base. An over-wide image shrinks and grows back when the view widens. The channel image ends up within the thumbnail bound.